The realtime readout tiles show gain with its unit run straight onto the number, as "12.346dB". The other tiles read with a space before the unit, as "1.0000 kHz" and "0.0000 °". The gain should read "12.346 dB" so every tile looks alike.

Right now fra_tile_value sends every tile except gain and phase through format_engineering, and that form already puts a blank between the number and the unit. Gain and phase are printed as plain decimals with snprintf instead, using "%.2f" when the magnitude is 100 or more and "%.3f" below that. Neither format string has a trailing space. The only way a blank appears is the zero case, which writes "0.0000 ". So a nonzero gain comes out as "-8.094dB", and the comment even describes this zero-only blank as intended.

The simplest fix is to end both decimal formats with a space, as the zero case already does. I keep the plain decimals and do not switch gain and phase to format_engineering, because that would change their precision and prefixes. The comment needs rewording to match. The test should pin both precision branches: "-123.46 dB" for a magnitude of 100 or more and "12.346 dB" below it. The existing phase zero, frequency and delay expectations stay as they are.